When no way of sending mail is configured, a large group mail run gets slow. Each batch it queues wakes the delivery agent, and each wake reads the whole Outbox even though nothing can be delivered. A run that queues thousands of messages pays for one full Outbox read per batch. While nothing can send, a wake should cost almost nothing. Timed looks should still happen, and mail should start going out once a transport is set up.

Today `loop()` clears `m_woken` and calls `pass(false, nextDue, end)` on every iteration, whether it was woken or timed out. A pass walks the Outbox. When it ends with `PassEnd::NoTransport`, the work was wasted, and the next wake from the run's next batch repeats it. The wait is then worked out from `end` and `nextDue`: backoff for `Unavailable`, otherwise clamped to `IdleLookMs`.

My plan is to remember whether the last pass ended in `NoTransport` and whether this iteration was a wake rather than a timeout. I capture `m_woken` under the lock before clearing it. If both hold, I first run a cheap check, `canSend()`. It builds the transport from the current settings through `m_factory` with a cancel callback that always says continue, and it reports whether the result is `ok()`. If it still fails, I skip the pass. Because of that, `waitMs` and `sendless` have to live outside the loop body, so a skipped pass reuses the previous wait. A timed look still does a full pass, so due items and state stay current.

I'm not adding a transport check before every pass, because normal operation would pay for building the factory twice. Edge cases: the first wake after the settings gain a transport must pass, because `canSend()` returns true. The `sendless` flag only resets after a real pass. Tests should pin down three things. With no transport, repeated wakes after one `NoTransport` pass don't read the Outbox again. A timeout still passes. Once settings become valid, a wake delivers.